When the UI runs in Chinese, the record-edit flow still shows English text. The child form's caption reads "Edit, Created by ANN", and after saving, the list's status bar says "Edit record is success." These strings should follow the selected language, as the record count and confirmation boxes already do, so Chinese users see consistent wording.

Today the list form builds the child edit caption from command_name, which returns fixed English words such as "Edit" and "View". It then appends ", Created by … on …" and ", Last Update: … on …" as literals. After the child closes, it writes commandName plus " record is success." to PanelMsg. Other parts of the same form already go through caption_by_language, for example the " records" suffix in updateCounts, and the confirmation box in this test is already Chinese. So the tests run in Chinese mode, and these pieces, along with others such as the "Query Result: " hint, stayed English. I'll wrap each fragment in caption_by_language or text_by_language rather than adding a separate translation table. That keeps to the existing pattern. The Chinese sentence joins with no space ("修改记录成功."), while the English one needs a leading space, so the suffix has to be chosen per language.

In this zdtl test I need to update the expectations. The caption prefix becomes "Records - 修改, 创建: ANN" and the status text becomes "修改记录成功.". The saved value and the restored dataset state stay as they are. The generic list tests and the report-centre tests that check similar strings need the same kind of update.